The results table's benchmarks measure filling a million-row K table and fitting its columns to their widest texts, but nothing measures painting it. The list view now paints numbers to the digits that fit and truncates headings that do not fit, so every visible cell does more work on each repaint. We need a benchmark of one repaint of the visible rows of a million-row K table. Its data should be realistic: real values of many magnitudes in columns too narrow for them. Then a slowdown in painting shows up, and we can confirm that repaint cost follows the rows in view, not the table's length.

The benchmark file now covers four cases. It fills 100,000 rows of 11 columns in steps or in one batch. It copies the table. It shows a million K rows with columns fitted to their widest texts. It replaces a smoother table of many record columns. All of these measure adding or copying data. None measures the view painting it. The view is getting a cell painter that paints numbers to the digits that fit and a heading view that ends headings in "…". That work runs per visible cell on every paint, so it needs its own measurement.

I want data that exercises the narrow-column path. So I will write a generator, kRowsWithEnvelopes, that builds five columns. The first is a distance t at a 0.001 step. Next is an estimate, divided by 100 every seventh row so that small magnitudes appear. Then a small negative envelope that varies with row % 11, a scaled estimate, and a value near a thousand times the estimate. Each value goes through runtime::Str, the way the results are formatted. The result is text of varying length, often wider than a fitted column.

For the measurement I use the offscreen main window's "OutBox" list. I clear it, set five columns, and add the million rows in one step. Then I process events once so the model reaches the view and the columns are fitted, since rows probably arrive at the view deferred. The timed loop renders the viewport into a QPixmap of its size. Rendering the viewport directly avoids the event loop and window-system variance. Items processed is the index of the last visible row, taken from rowAt at the viewport's bottom, times the column count. That expresses the claim that cost scales with what is in view. One edge case: rowAt returns -1 if no row sits at that height. With a million rows in a normal-height window that should not happen.

The header comment gets a mention of the repaint. The file also needs the QPixmap and QTableView includes. The unit is microseconds because one viewport paint should be far cheaper than a fill.